The QSO entry window's keyboard and mouse behaviour in a few fields is not pinned down by tests. In the sent report, Up should go to the QTH field and Down to the received report. In the via field, Up should go to QTH. A mouse click in the middle of a field's text should leave the caret at the start in both report fields, and at the end in the call and via fields. Separately, the shortcut-conflict check should use a call that is not already in the memory, so its memory-count check proves something.

The shortcut test binds ClearCallKey to the same key as another menu item, presses Insert in the call field, and expects the call cleared and the memory list holding one entry. That count only shows the first item in menu order fired if the call was not already in the memory. UA3ABC is a call the suite probably uses elsewhere, so the check could pass without the memory item (n66) doing anything. I'll set the call to DL1ABC instead and note why in a comment. The rest of that test stays as it is.

For the new test I'll walk a small table of moves: focus the source field, press the arrow, and check which field has focus. I'll stream the source's objectName and the key so a failure says which move broke. The existing key() and focused() helpers cover this. The click half needs more care. Entering a field may select its text, so I'll process events after setFocus, before the press. The point to click depends on the font and the style, so I won't hard-code a pixel. Instead I'll scan along the middle row until cursorPositionAt reaches 3.

The press itself should put the caret at 3, the ordinary place. The move to the start or end comes on release. So I assert 3 after mousePress, as a hard assertion: if the press is already off, the release check means nothing. After mouseRelease I expect 0 for rst and rsts, and 6 (the end of "123456") for call and Pvia. Checking both steps pins down that the move happens after the click, not instead of the normal press. That also fits a user dragging a selection.